Publishing sends only readings and a status line. Alarms raised during a run never reach the broker, so nothing on the MQTT side or in Home Assistant can react to them. Readings still waiting when the program stops are lost. A wrong CA file only shows up later as a vague TLS failure. I want each alarm event published in order with the readings. I want a retained on/off state per alarm quantity (and for "no reading"), announced as binary sensors when discovery is on. Undelivered items should survive a restart when a spool file is configured, and a bad CA file should be reported at start.

Today the worker keeps a queue of readings with their time. It hands at most HandOverWindow of them to the MQTT client and counts them in FHanded. Past FBound it drops the oldest and counts the drop. The "offline" message sent at stop also increments FHanded, so the stop wait and the acknowledgement path treat it like a reading. At start the worker learns only the endpoint, prefix, QoS, discovery flag, bound and stop timeout. Nothing carries alarm events or which alarm topics exist, and the queue lives only in memory.

Events have to interleave with readings in the order they happened, so I will queue them the same way. The queue item becomes a variant of a reading, an event or a rules mark with its time, and push takes that item. Alarm rules can change mid-run. The retained alarm topics must switch at the right point relative to the events already queued, so I will not apply the new names directly. setAlarms stores the names and pushes a rules mark, and the worker applies the names when the mark reaches the front. Marks are not readings or events. They must not count toward the bound or the waiting figure, so FMarks tracks them and waitingItems() subtracts them. Because of that, the offline message moves to its own counter, FHandedOther. The stop wait checks both counters, and delivered() decrements whichever is set.

Dropping past the bound needs care. If the oldest queued entry is a mark, I still have to drop a real item after it, but the mark cannot just vanish. dropOldestQueued pops marks until it removes an item and sets FRulesDue, so the rules apply before the next item is sent. If nothing droppable remains, the new item itself is dropped. Marks never hit the bound. In sendEvent, several rules can share one quantity, so each alarm topic keeps a count of rules that are on. The retained state stays "on" while that count is above zero, and an off event never pushes it below zero. applyAlarms turns off the topics of rules that are gone, removes their discovery entries when discovery is on, and restates the rest. After a reconnection I restate all alarm topics as well, just as discovery is already re-announced, because the broker may have lost its retained messages.

The spool stores readings and events, not marks. Each accepted item is appended, then the spool is settled to the number still waiting. Anything the spool wants to say is collected as notes that the owner takes and logs. After an acknowledgement, the spool is settled to empty only when the broker took the item and nothing is waiting. Something the client gives up on at shutdown stays spooled. On start, the kept items go first into the queue: only the newest FBound of them, with the rest counted as dropped. The spool is opened with a capacity of the larger of the bound and 256. If opening fails, start fails with the spool's error. In the same start path, a CA file that exists but cannot be used is now reported through CaFileProblem, instead of surfacing later as a handshake error.

Around this class, the limits gain a spool file and the reading queue module gains the new item type, probably in the ReadingQueue header. A spool module and a TLS check module are added. Payload helpers cover event JSON, alarm topics and binary-sensor discovery. The run side maps alarm rules to topic names, adds "no_reading" when that check exists, and forwards events and notes.

Tests should pin down several things. Events arrive on the event topic in order with the readings. The alarm topics are retained and go on and off per quantity, staying on while any rule of that quantity is on. Changing rules turns off old topics and removes their sensors. A reconnection republishes the alarm states. Marks never count as waiting or dropped. A restart with a spool delivers the items left from the previous run. The TLS failures should name their causes.